Opening an old base from the tree walks every folder on its path from the tree's root again, for each base of each entry. A patch with many entries in deep folders opens the same directories over and over, and that slows the apply for no gain. A run should be able to open each folder of the tree once and reuse it whenever it opens an old base. Other callers that hold only the root descriptor must keep working as they do today, and a base that names the journal must still be refused.

Today openTreeFile(rootFd, path, out) splits the path, refuses a top component that is the journal or its new name with EXAPATCH_INVALID_PATCH_FILE, and then calls walkDir(rootFd, split.dirs) to reach the parent folder. A walk error gives EXAPATCH_READ_FAILED and any other status other than Ok gives EXAPATCH_INVALID_FILE_FOUND. After that it opens the leaf with openat using O_NOFOLLOW. CBaseSource::_openOne goes through this path for every old base. The directory walk is repeated from the root each time, so the cost grows with the number of bases times their depth.

The TreeFs side has a CDirCache with a walk over the folder list. I want openTreeFile to be able to use it without copying the checks. So I put the body in an internal helper that takes the walk as a std::function from SSplitPath to SDirWalk, and I keep two thin public overloads: one walks from rootFd and one walks through the cache. The journal refusal and the error mapping then stay in one place for both overloads. The header needs TreeFs.h for CDirCache.

For CBaseSource I add a nullable CDirCache* to SBaseAccess, defaulting to null so existing callers keep the root walk. I also change _openOne, _mapOne and _readOne to take the whole SBaseAccess instead of only TNewBaseOpener, so they can reach access.dirs. _openOne picks the cache overload when dirs is set. New bases still go through openNew. The applier probably has to set dirs in _baseAccess(); that still needs a look.

A test should pin down a few things. Both overloads must reject a journal-named top component. With the cache, a missing folder must give INVALID_FILE_FOUND and an unreadable one READ_FAILED. Bases read through the cache must match bases read from the root. It should also check that a leaf which is a symlink is still refused.